In the voucher book grid, the name columns (from, to, account title, sub-account) widen to fit whatever the current day holds. As a result, the columns after them shift from day to day and after each choice, so the same click lands in a different column. The widths should stay steady across days.

A click on the tax cell of an exempt voucher should also be refused with a message, rather than opening a read-only editor.

Right now fitTextColumns fits the from, to, account, sub-account and note columns to the texts currently in the grid. It runs after showDay and after every party, account, sub-account or note choice. Because the note column is last, its width moves nothing, but the four name columns push the amount and tax columns around. I'm splitting the fitting in two. fitNameColumns measures every name the registers can give, through namesShownIn, and caches the names and the resulting twips per column in fittedNames_. That way, moving to another day re-measures nothing and just restores the cached width. It runs in setUpGrids, and I'll need to check whether anywhere the registers change also has to call it. fitNoteColumn keeps the old per-content fit. The choice handlers stop refitting the name columns. limitNameColumn still caps the from column.

For exempt tax, instead of setReadOnly on the tax editor, onGridClicked calls refusedExemptTax. It restores the current cell to lastRow_/lastCol_, shows the message, and refocuses the visible editor so its pending edit doesn't land in the tax cell. Tests should pin down stable widths across days and the refusal, including that the earlier editor's cell is kept.